The entry-screen tests do not open the cruising-speed and tank-1 level screens the way a pilot does. They set the entry digits, the cursor and the current screen directly, copying what the home screen's push buttons are believed to do. If the home screen's real behaviour changes, these tests keep passing against a version of it that no longer exists. They also never check that reopening a level screen shows the level that was just entered.

The tests should reach each screen through real key presses on the home screen. They should also use the shared text record the other screen tests use.

Today the fixture's `openEntry` writes the three digits of a value into `digitEntry`, zeroes `menuCursor` and assigns `currentScreen`. Every test opens its screen that way. The cruise tests pass `settings.cruiseSpeed`, and the tank-1 tests pass `tank1Level` or a literal 0 or 7. All of that is a hand-written guess at the home screen's handlers, so the tests never cover the route from the home page into the entry screen. The security tests have the same kind of shortcut in `knobPressOnHomeWithLockOn`, so this is one pattern to remove in both places.

I want a shared `pressOnHome(key)` in the story helper. It puts `currentScreen` back to `homeScreen` and runs one pass with that key. On the home page, the left key opens the cruising-speed entry and the right key opens the fuel-level-1 entry, so `openEntry` goes away. I could instead keep `openEntry` and assert that it matches the firmware, but that still leaves a copy to maintain. Driving the real handler is simpler and tests more.

Real key presses raise a problem the shortcut hid: an active alarm may take the first key instead of the home screen. After power-on the tanks are empty, so the low-fuel alarms would fire. The fixture's `SetUp` therefore clears `tank1LowAlarmOn` and `tank2LowAlarmOn` before `deriveFuelConfig()`. In the helper, `powerOnAndWatch` should put `pressureInput` at 2000, inside the pressure sender's normal band, for the same reason. I should still check whether any other alarm can be live at start-up in these tests.

The helper currently keeps its own `DrawnText` record inside `namespace story`, with `startX` and `endX` taken from `textEndX`. It should switch to the shared recorded-text type through `recordTexts()` and `findText`, so the `using namespace story` line goes. The shared record keeps only `x`. Assertions on a start position become `.x`, and the "mph" right edge becomes `x + textWidth("mph", 10)` against 159. `shown` now returns the last drawing of a text, not the first. I need to check that no asserted text is drawn twice in a pass with different positions.

Some tests relied on the preset value. `FullFillsTheTankWhateverTheDigits` used to open with 7 already in the digits. Now it opens normally and calls `enterDigits("007")` before pressing FULL. `enterLevel1` and `TenthUnits` open with whatever the screen presents and then enter their digits. That probably works because `enterDigits` steers toward a target instead of assuming zeros, and I should confirm it. The huge-gallon test just opens and presses FULL, so the starting digits do not matter there.

The tests should also pin down something new. After entering 031, reopening the tank-1 screen from home should leave `tank1Level` at 31 and show "031" in font 20. Pressing DONE without changes should then commit the same level again, leaving `tank1Pulses` at 217000. The cruise screen, the speed-unit loop, the tenths layout and the limits to tank size, FULL and `INT32_MAX` keep their existing expectations. The only differences are the way each screen is opened and the field names.